Finding devices by attribute criteria is wasteful. For every criterion and every device, the matcher looks the attribute up twice and builds text copies of both sides. It should give the same answers with one lookup and no needless copies, and a criterion passed as a temporary should be moved in, not copied.

Today DeviceFinder::Matches calls device.HasAttribute and then compares device.GetAttributeText with it->second.ToString(). That is two lookups by name, a copy of the device's text and a conversion of the criterion, all inside a loop that runs over every device. AttributeSource::HasAttributeValue already does the presence check and the comparison in one lookup, so I will route through it. Where the criterion holds a std::string (found with GetAny().Peek<std::string>()), I pass that held string directly; other kinds still go through ToString(), so their text comparison stays as it is. On the device side, HasAttributeValue will use AttributeValue::operator==, which I am changing to compare a held string in place. HasBooleanTail gets the same peek, so it no longer copies.

The result only stays the same if ToString() of a held string returns exactly that string. That needs a check. For moving, I am adding an rvalue overload of DeviceFinder::AddAttribute, backed by a move-aware insert in the ordered map. Because the entry has been moved from, linkOrdered must read the key for setCache from the new node. Tests should cover string criteria, non-string criteria compared as text, a missing attribute, and a criterion of the same name being replaced through the moving overload.